Drawing a frame currently mutates the game. It advances planet and marker rotation by the frame time, and it writes hover and pick results into game state. Rendering should only read the game, with pick results going to a separate sink the next tick reads. That way frame composition is side-effect free and the state changes happen in one predictable place.

Right now composeFrame takes a mutable Game. The pick passes write into it: pickSetupRow writes into game.interaction, pickPanel and pickGroup into the game, and pickCountSelector into the interaction state. The draw calls also mutate. drawPlanet turns each planet and the selection marker by 30 degrees a second using input.frameDelta. drawSelectedGroupPanel turns the group marker the same way. I want composeFrame to take a const Game, plus a separate PickResults it writes the hovered button, hovered group, setup row and similar results into. Hover-dependent drawing, such as the drawPanel highlight, drawGroups and the hovered panels, then reads from that struct.

The rotation probably has to move into the tick, and the angle helpers into a shared header so both sides can use them. Each caller of composeFrame must own a PickResults and feed it to the next tick's click handling. Tests should pin two things. A frame leaves the Game unchanged. Pick results written in one frame are exactly what the next tick reads, including -1 when nothing is hovered.